The program is getting a step-by-step view: a window that replays a method's run one step at a time, with First, Back, Next and Last buttons, a step counter, and titled grids. Every word the program shows comes from its Turkish/English text catalogue, but that catalogue has no texts for this view. The view needs its menu item, window title, buttons, counter, grid titles and a short explanation for each kind of step, in both languages. Separately, the note at the start of a LaTeX export says the pasted body needs only amsmath, while the body the exporter now writes probably needs array and longtable as well.

The catalogue has two parts. The `Text` enum ends in `Count_`, which is not a text but the number of keys. `kCatalogue` holds one `TextRow` per key, each with a Turkish and an English string, and the strings use `{0}`, `{1}`, `{2}` placeholders. The method code I am adding watchers to already calls `stepText(Text::StepViewThomasRow, intText(i), watch::number(ctx, beta))`, `Text::StepViewDivision`, `Text::StepViewJordan`, `Text::StepViewLuStep` and others. None of these keys exist yet, so they have to be added here before anything else builds.

I put the new keys in one block just before `Count_`, so that `Count_` still counts every key, and I add their rows at the end of the catalogue in the same order. The block holds the window's own words: the menu item "A&dım adım" / "S&tep by step", the title, the four navigation buttons, the counter "Step {0} of {1}", the message shown while nothing has run, and the note about sweeps left out. It also holds the grid titles (augmented matrix, matrix A, the sweep grid, the "multiplier" column) and one explanation per kind of step: elimination, Jordan, division, row and column exchange, LU, Cholesky, Thomas forward row and back substitution, determinant, inverse and sweep. I could write these strings directly in the view code, but the program is bilingual throughout, and a string outside the catalogue would show in only one language. I also keep them apart from the texts the written step listing already uses. Those texts are sentences inside a listing, while the view needs short captions, one per step, that say which pivot or row is involved.

The placeholders are where mistakes are likely. Each call site passes a fixed number of arguments, so every row must use the same indices in both languages. `StepViewJordan` takes only `{0}`. `StepViewDivision`, `StepViewElimination` and the LU, Cholesky, Thomas and sweep steps take `{0}` and `{1}`. `StepViewDeterminant` adds `{2}` for the product of the pivots so far. Some rows repeat a placeholder, such as the Cholesky caption `L({0},{0})` and the inverse caption with `{0} × {0}`, which is fine as long as the formatter allows repeats. I write β, γ and × as `\u` escapes, as the existing `WindowCaptionWithMethod` row does, to avoid any question about source encoding.

The menu item's ampersand gives it an accelerator letter, "d" in Turkish and "t" in English. I still need to check that neither letter clashes with another item in the same menu. Nothing in the catalogue prevents a clash.

The export note is a separate fix that affects what users see. `ExportBodyBegin` tells users which packages to load when they paste the body into their own document. The step tables in the export probably use column types from array and long tables from longtable. If the note still lists only amsmath, a user who follows it gets a document that does not compile. I change both languages so they name amsmath, array and longtable. The preamble the exporter writes for a complete .tex file probably needs the same packages, and I still need to check that.

A test should check several things. Every key below `Count_` has exactly one row, and the rows are in enum order. Neither language string is empty. The Turkish and English strings of each row use the same set of placeholder indices. Formatting `StepViewDeterminant` with three arguments and `StepViewJordan` with one gives the expected text in both languages. Finally, the export note mentions all three packages.